When the classic RFC library can't be loaded, the error says only that it could not be loaded. Users can't tell whether the file is missing, the wrong bitness, damaged, or missing a library it depends on. The message should give that reason so they can fix their installation.

In LoadClassicRfc the library is loaded once into a function-static DynamicLibrary that is never freed. Each later call just tests it and reports LibraryNotLoaded(kRfcLibraryFile), which has no detail. The loader knows why each try failed: the file wasn't found anywhere, the file check rejected it, or dlopen refused it. None of that reaches the caller. DynamicLibrary::Load now takes a std::string* why and fills it with the first concrete reason, and LibraryNotLoaded accepts that reason and appends it in parentheses.

Since the load happens only once, the reason has to outlive that first call. So I keep it in a static std::string next to the static library and pass its address into Load during the one-time initialisation. Later calls then report the same reason and don't have to retry the load. The NwRfc loader needs the same treatment. Tests should check that LibraryNotLoaded with an empty reason gives the old message unchanged, and that a non-empty reason is appended inside parentheses.